The POSIX interpreter's `ren` and `>` do not behave like the Windows interpreter. `ren a.txt *.bak` should build the new name from the old one through its wildcards. A new name that holds a path should be refused. `> sub\out.txt` should fail when no folder `sub` exists, instead of quietly creating a file whose name holds '\'. Scripts written for Windows need to act the same here.

Right now renameFile joins newName onto FILE's parent directory unchanged. Wildcards such as '*' or '?' therefore end up literally in the file name. A newName holding '/' (a loop variable can turn a bare-looking argument into a path) moves the file into another folder, which Windows never does. I refuse any newName containing '/' or '\' with "The syntax of the command is incorrect." When newName has wildcards, I build the name with renamedByMask from the source's filename, and I refuse an empty result the same way. The header comment has to state both rules, and the parser fuzzer gets a property: a bare mask gives a bare name.

openOutput currently opens any name except a symbolic link that leads to no file. On POSIX, '\' is an ordinary character, so the file is simply created. Before opening, I read the part before the last '\' as folders, keep everything up to the last '/' as real path, and fail with "The system cannot find the path specified: " plus the name when that is not a directory. Tests should cover a wildcard rename, a rename with a path, a mask that yields an empty name, and output to a backslash path both with and without the folder.